Pressing Apply in an options dialog rewrites every setting with whatever its control shows, even ones the user never touched. A stored value the control cannot hold comes back altered: a number clamped to the control's range, or a default in place of a word it has no item for. Untouched settings should keep their stored text exactly.

Right now fillRows sets each control from the decoded stored string unless it shows the unread tick, and applyRows writes encode(controlValue(control)) back for every row. The only rows it skips are those still showing the unread tick. So the stored text only survives Apply if the control can reproduce it. An out-of-range number is clamped, and an unknown word falls back to a default, and Apply silently saves that. I can't compare against the stored string itself, because encode of a faithfully shown value may not match it byte for byte. Instead, right after filling I record what the control gives back, encoded, as a property on the control. At Apply, if the encoded current value equals that recorded one, I skip the row. An invalid property, meaning a control never filled, falls through to the normal write.

The edge case is a user who changes a value and then changes it back. That gets treated as untouched, and the stored text stays, which seems right. A similar per-kind record of the shown values is being added for the monitor properties dialog, so both dialogs behave alike.

A test should store an out-of-range number and an unknown word, apply without edits, and check that both strings are unchanged. It should also check that a real edit is still written, and that the unread-tick skip still holds.